The store's test suite does not build on Windows. It pulls in a POSIX-only header and has tests that use FIFOs, umask and Unix file modes, none of which exist in a Windows toolchain. Please make the suite compile and run on Windows. The platform-independent tests should still run there, and nothing should change on POSIX systems.

Today the test file includes sys/stat.h unconditionally. Two tests depend on POSIX-only facilities. PathsThatAreNotRegularFilesAreRefusedAtOnce creates a named pipe with ::mkfifo and also relies on thread ids. NewStoreDirectoryAndFilesAreOwnerOnly sets ::umask, uses mode_t and checks octal modes through mode_of, for example expecting 0755 on a shared directory. None of that is available or meaningful on Windows, so the file fails to build there. That takes down every test with it, including DatabasePath and the schema tests, which don't care about the platform.

I'll guard the include and both tests with #ifndef _WIN32, with a short comment on each saying why it is POSIX-only. Emulating these on Windows would be poor value: it has no FIFO to hand the store, and ACLs don't correspond to 0600/0755. Skipping at runtime with GTEST_SKIP isn't enough, because the code has to compile first. mode_of is probably a helper in this file that uses stat. If so, it needs the same guard, or Windows will warn about an unused function or fail to build. I still need to check that. The POSIX build should keep running both tests unchanged.